Grep's fast candidate search falls short in several common cases. A pattern with alternation, such as `foo|bar`, gets no literal prefilter at all. For other patterns the literal chosen is simply the longest run, even when it is made of very common bytes. In files where that literal appears everywhere, the search produces many false candidates and ends up slower than running the regex over the whole buffer. Lines the buffer regex has already matched are also checked again one by one. I want grep to stay exact but spend less time per byte on these patterns and files.

Today `compile` keeps one string from `required_literal`, and that string is the longest run found. The `'|'` case falls through to `')'` and returns an empty result, so any alternation loses the literal path. When there is a literal, `scan_for` always picks `CandidateScan::Literal`, and `next_candidate` runs `memmem` from `from` on every call. Every candidate, however it was found, then goes through `matches_line`. That last check is redundant for a buffer-regex candidate, because with `never_nl` and `(?m)` the match already lies on one line.

For alternation, the required-literal routine can close the current run at each `|` and keep the best run of that branch. If any branch has no run, nothing is required of every match, so the result has to be empty. A line then may match only if it contains one of the branch literals. With more than `kMaxLiterals` (four) literals, one regex pass beats several literal passes, so I keep none and let `scan_for` fall back to the buffer regex or to each line.

To search several literals, the plain approach would be to run `memmem` for each literal on every call. That re-searches a rare literal after every hit of a common one. Instead I keep a per-thread cursor holding each literal's next position. `next_` starts at a `kNotSearched` sentinel (npos − 1), and an entry is searched again only when it has fallen behind `from`. An npos entry stays npos, since `from` only grows within a buffer. The nearest entry is the candidate.

I choose literals by their rarest byte from a frequency-rank table, preferring the longer one on a tie. I search for that byte's offset with `memchr`, then confirm the rest with `memcmp`. Because the scan begins at `from + rare_offset`, a hit never yields a start before `from`. The bounds check still guards a hit whose literal would run past the end.

Even a rare-byte literal can be too common in a given corpus. So `scan_for` gains a `literal_pays` argument, which defaults to true. When it is false and a buffer regex exists, the literal scan is skipped. The caller tracks failed candidates against the bytes searched and turns this off once misses pass a threshold. On the buffer path, `buffer_candidates_match` lets the caller skip `matches_line`. The exceptions are patterns containing `\C`, which matches any byte including a line break, and lines that lost a trailing `\r`, where the buffer match may have used that `\r` (say through `\s`). The caller also has to call `start_scan` per block and pass the cursor through. The header needs the new cursor type and a `<vector>` include.

Tests should pin down several cases:
- `foo|bar` finds lines with either word.
- A branch without a literal (for example `foo|.`) still finds every line.
- Five or more branches behave correctly through the fallback path.
- Interleaved hits of a common and a rare literal produce every line, in order.
- A literal whose rarest byte sits mid-string works, both near the end of the buffer and at the very start.
- `\C` patterns and CRLF files with `\s` keep their current results.
- Results are identical with `literal_pays` on and off.